The confirmation prompts shown when leaving or finishing a stage ("Do you want to go back?" and "Do you want to finish this stage?") always appear in English, even when the rest of the interface is being localised. They should be shown in the user's language, so players of other languages can understand what they are confirming before answering.

Today StageEnding::ask takes a plain const char* question and turns it into the box text with QString::fromLatin1. No translation lookup happens. Also, the literals passed from confirmGoBack and confirmFinish are not marked, so lupdate never extracts them. ask is not where the text comes from. The callers hand in a C string, so I can't wrap each call in tr() and keep ask's signature. What I want is for the literals to be marked where they're written and translated once, at the point where ask builds the request. So the callers wrap their strings in QT_TRANSLATE_NOOP under the context "tessarin::StageEnding", and ask calls QCoreApplication::translate with that same context. That needs the QCoreApplication include. It mirrors what SkinnedScreen does with kTitle and titleText.

The contexts in the two places must match exactly. If they don't, lookup fails silently and the English text shows. The caption "QUORVEL" stays a literal because it's a name. A test should install a translator holding a "tessarin::StageEnding" entry for "Do you want to go back?". It should then check that the request text is the translated string. Without a translator, the text should stay the English source.